Notifications about sessions waiting for an answer only show up on the desktop. If I am away from the computer, I never learn that a session is blocked. I want them pushed to my phone as well, with settings in the app to set this up. A push should be dropped once the request is answered or ends.

Right now the Application header only owns a DesktopNotifier, and every SessionListModel::notificationRequested signal goes to that notifier alone. When requests end, requestsEnded withdraws them from the sessions and from the desktop notifier. I need a second channel. It will be a PushNotifier owned next to m_notifier and built from the defaults. It also gets a callback that asks m_sessions->waitingRequest(id) whether the request is still waiting, so it probably does not push something that was already answered. It gets offered each notification and cancelled in requestsEnded.

The settings for it belong in a separate PushSettings object that wraps the notifier. It is owned next to the other UI-facing parts and reaches the UI through UiBridge::Parts as a plain QObject property. I would rather not teach DesktopNotifier about remote delivery, because the two have different lifetimes and configuration. The header only needs forward declarations and two unique_ptr members. PushSettings has to be destroyed before PushNotifier because it holds a reference to it. Since members are destroyed in reverse order, m_pushSettings must be declared after m_push, which it is. A test should check that an ended request cancels a pending push and that a request no longer waiting is not pushed.